Component rows in the index hold their alarms as a vector of `Alarm` objects. Each row read from or written to the database decodes or encodes that list. Rows should instead carry alarms in the compact text form the column already stores, converting only where an event is built or taken apart. Rows then stay small and the row code stays a plain column mapping.

Right now `ComponentRow::read` calls `decodeAlarms` on the alarms column, and `ComponentRow::bind` calls `encodeAlarms` before binding. So every row carries a `std::vector<Alarm>`, which costs an allocation per component. The text form is only a few bytes per alarm and can live inside the string itself. I want the row to hold the encoded `std::string` as-is, and `read` and `bind` to just copy text. Decoding then happens once, in `Index::readComponents`, when the row becomes an event. Encoding happens in `Index::readInOnce` when an event becomes a row.

To do that, `encodeAlarms` and `decodeAlarms` have to leave the anonymous namespace. I'll declare them in the header after `kLongEvent`, with the comment about the "a<seconds>;" / "r<seconds>;" format. The stored column format doesn't change, so existing databases need no migration. A test should check that an event with both absolute and relative alarms, and one with none, comes back through the index with the same alarms. It should also check that the empty string decodes to an empty list.